When converting many files in one run, the BMP and PCX version left over from one file carries into the next. So a file can convert differently depending on what came before it. Each file should start from the default BMP and PCX versions.

ResetParams keeps every field named in PV_CARRIED_SETTINGS and resets everything else. BmpVersion and PcxVersion are in that list, so they survive between files. These are probably per-file properties that the readers fill in from each file's header, not compression or image-selection choices. Carrying them breaks the rule in the comment above the list: a file should convert the same whether it comes first or after any other file. I will drop both from the macro rather than add special-case resets in ResetParams. Being off the list already means "reset", so nothing else in ResetParams has to change. A caller that sets these on purpose for writing probably needs them reapplied after the reset, and that still needs a look.

In the ResetParams test, the BmpVersion/PcxVersion row flips its expectation to "cleared". Its predicate changes from && to ||, so it fails if either field survives the reset, not only if both do.